When a round is won, the board gives no sign of which counters made the winning line of four, so players have to hunt for it. The two counter colours are also hard to tell apart for players with colour vision deficiency. The winning lines should stay highlighted until the board is cleared or shifted. There should also be a setting that puts a distinct shape on each colour of counter.

GridObject is the shared base for the 2D and 3D grid views. Today it keeps the colours, the counters per type, and a queue of animation actions. It has no idea which cells form a round's lines of four. It also has no idea whether counters should carry shapes. Drawing lives in the concrete C2DGridObject and C3DGridObject, so the base should only hold state and let each renderer decide how to show it. I'm adding a marked-cell list of Connect4Grid::GridCell (hence including LinesOfFour.h), with MarkCells and GetMarkedCells. I'm also adding a shapes flag with SetShapes and HasShapes, which PlayingState sets from the config.

IsMarked needs care. A counter should only count as marked once it has landed on its cell, not while it is still falling into it. Removed counters should never count. So it checks removed and targetY < y before matching row and column. The marks should go away when the counters leave their cells. I'm clearing marked_ in StartNextAction for every action except a drop, so a clear or shift drops the marks but a new drop keeps them. A test should pin down that behaviour: marks survive a drop, vanish on a clear or shift, and are ignored for falling or removed counters.